When list entries are inserted or deleted, the step that fixes up references in the channel-group table and the dPMR receive talk-group table reads and writes raw bytes. Entry counts, the entry stride and field offsets are all written out by hand there, while the rest of the function goes through the shared entry description. These two tables should use that same description, so their layout is defined in one place and cannot drift. The bytes written after an insertion or deletion should stay exactly the same.

Today `AdjustReferences` walks 16 channel-group entries at `L::SlotAddress(indTable::kChannelGroups) + 4 * i`. When byte 0 is 1, it shifts the 16-bit field at offset 2 with `Adjust16`. When byte 0 is 3, the call is a deletion and that field equals `group + 1`, it overwrites the field with `firstGroup`. For dPMR it walks 8 entries starting at `L::At(indTable::kDpmrRxTalkGroups, 2)` with a stride of 4 and shifts each one. The counts, the stride and the offsets all duplicate knowledge that `datCh` already holds per list kind. The `forChannels` part just below already edits decoded `datCh` fields such as `b28` and `b30`, so these two loops are the odd ones out.

I'll rewrite both loops to decode each entry as `datCh::kKindChannelGroup` or `datCh::kKindDpmrRxTalkGroup`. Each loop takes its bound from `datCh::Capacity` and adjusts `value` with the same `Adjust16` form the channel loop uses. For channel groups it tests `byte0`, then encodes the entry back. I prefer this over naming the offsets through more `L::At` constants, because the decode and encode path is the one other editors use. A future layout fix then covers this code too.

Several details need a check. `Capacity` must give 16 and 8 for these kinds. `value` must map to the 16-bit field at offset 2 in both tables. `Encode` must keep every byte it does not model. I also need to confirm what the first argument of `Encode` means, since I pass 0 there. A test should insert and delete a channel and check that type-1 channel-group entries and dPMR talk groups shift. It should delete a bank and check that type-3 entries naming it become `firstGroup`. Entries of other types must stay untouched, and the table bytes must match the old output.